The enumerators of the store's enums are named inconsistently with the rest of the code's constants. StoreRoot has LocalMachine and ClassesRoot, StoreReadStatus has Found, and SqliteStoreBackend::Access has ReadWriteElseReadOnly and ReadOnly. Other constants in the codebase use the k prefix, as in kStoreTypeBinary and kContractProgramKey. I want these enumerators to follow that same convention so the code reads uniformly and new code has one rule to follow. Behaviour must not change. Every place that names them, including the settings code and all the store tests, has to keep compiling and passing.

The store code works with a few scoped enums. StoreRoot says which root a key is under: LocalMachine or ClassesRoot. StoreReadStatus reports what a backend read returned, and the contract test checks it against Found. SqliteStoreBackend::Access chooses how the database is opened: ReadWriteElseReadOnly or ReadOnly. All of these enumerators are PascalCase. The constants around them are not. The contract tests already use kContractVersionKey, kContractProgramKey, kStoreTypeBinary and kStoreTypeInteger, and the registry and sqlite tests use kProgram. So one test line can mix two naming styles. The fix is to give the enumerators the k prefix, which is the common style-guide convention for enumerators.

This is a pure rename, with no change in meaning. StoreRoot::LocalMachine becomes kLocalMachine, ClassesRoot becomes kClassesRoot, StoreReadStatus::Found becomes kFound, and the two Access values become kReadWriteElseReadOnly and kReadOnly. Other StoreReadStatus enumerators that are not named here probably need the same treatment, so the enum stays uniform inside itself. I'll check the declaration for them. I'm not keeping the old names as aliases. Two spellings for the same value would undercut the whole point, and scoped enums make every use site a compile error if I miss one, so the compiler finds them all.

Every use site has to be updated. In the shared contract tests that means these checks: the Root() checks, the backend ReadValue and WriteRaw calls, the read-status check against kFound, and the SetRoot calls in the root-switching test. In the registry test it is the QueryRaw comparison that picks HKEY_CLASSES_ROOT, plus the QueryRaw calls and the keys_.Path calls. In the sqlite accessor test it is the default argument of NewAccessor, the read-only accessor, the WriteRaw calls and the SetRoot calls. In the settings code it is OpenProgramKey and SaveLayout, which both set the root to local machine. The backend implementations probably switch on StoreRoot and Access, and possibly map StoreReadStatus values to errors, so those need a look too. Since the registry backend only builds on Windows, I have to make sure that path is compiled as well. Otherwise a stale name could hide there.

One edge case is string forms. If any code turns these enumerators into text, for logging, a database column, or a key path, that text must not silently follow the new identifier. Anything already stored on disk would stop matching. The registry path for ClassesRoot comes from keys_.Path and the HKEY choice, not from the enumerator's spelling, but I'll check the sqlite backend for any stringified root before calling this a pure rename. Error messages such as "Invalid data type for 'FSZ'" and "Failed to get data for 'FSZ'" do not involve the enumerators and stay exactly as they are.

Formatting needs a small check. The longer names push some calls in the registry test past the usual line width. An example is the RegOpenKeyExW call that builds the path with StoreRoot::kLocalMachine. Continuation lines that were aligned under an open parenthesis may also be off by a column now. I'll run the formatter over the touched files rather than adjust them by hand.

No new test is needed. Behaviour is unchanged, and the existing suites already cover both roots, the read status, and both access modes. The typed contract suite is the key check: it runs the same assertions against every backend. If it still passes for both the registry and sqlite backends, along with the registry-specific and sqlite-specific tests, then the rename kept the roots separate and kept read-only access refusing writes as before.